When a desk looks up an exam card and then saves a sheet, the charge can land on the wrong card if another desk changed that card in between. For example, the card may have been renumbered and its old number issued to a new holder, even one with the same name. The save should charge only the card that was looked up, and only while it still carries the number, serial and holder shown. Otherwise it should charge nothing, save nothing, say so, and ask for a new look-up.

At save time the sheet probably resolves its card again from the card number typed in Edit9. A card renumbered by another desk therefore slips through: whichever card now holds that number gets charged, though it is not the one the operator saw. Checking the holder's name does not help when the new holder has the same name, 张三, which is why that case is the one I test on the form. In the lower-level save, the examsheet Sheet gets a cardIid, and trySave refuses with Outcome::Refused and focus "cardNo" when the card with that iid no longer matches the number, serial or name seen at the look-up. The form must pass the iid it got at the look-up (BitBtn3) into the sheet it saves with BitBtn6. I still need to check where the form keeps that looked-up row.

Matching on the iid alone is not enough. The renumbered card, now 8800091 and A091, would be charged under a number the operator never saw. Matching on the number alone is the bug itself. So the card is identified by its iid, and its number, serial and holder must still be the ones shown. A rename is refused the same way.

The form test pins down four things. The exact message names 8800001, A001 and 张三. Neither card's totals move: 8800091 stays at 500/200/300 and the new K1 card at 500/0/500. No t_xhhzb row is written. Edit9 still holds the number, so a second look-up followed by a save charges 70 to the card that now carries it, leaving the renumbered card untouched.